Views throughout the app hard-code white backgrounds and light-grey separators and borders through UIColor's stock colours. The question header view does this too. These colours should come from the shared app palette instead, so the look can be adjusted in one place and stay consistent across screens.

In QuestionHeaderView::build the content view's background is set to UIColor::whiteColor(), and the bottom separator uses UIColor::lightGrayColor() at alpha 0.3. Other views in the app get colours like grey248, mutedText, chipOn and accent from the palette namespace, but white and light grey bypass it. That means a palette change would leave this header, and many sibling views, out of step.

I am mapping white to palette::background() and light grey to palette::faint(). The alternative is to add one-off palette entries per view, but the same two roles recur everywhere, so two semantic names fit better. The separator keeps its 0.3 alpha. The same substitution probably has to happen in the other views that use these stock colours, such as bonus, role alert, honor cell and feedback screens. A test should check that the header's background and separator colours match the palette values.